The test meant to prove that ignored assignment requests (a macro when every slot is taken, a nonexistent key, a disconnected keyboard) send nothing to the keyboard cannot actually fail. The report log is cleared after the first two requests, so anything they send is erased before the check.

In IgnoredRequestsSendNothing, the macro request with every slot taken and the request for key 109 are issued, then writeConnection(0), then test::settle() and emulator.clearLog(). Only the disconnected request follows before the single EXPECT_TRUE on receivedReports().empty(). Any report the first two requests produced is wiped by clearLog, so the test only really checks the disconnected case. Moving the assertion earlier does not help while the clear still comes after those requests. The log has to be empty before they are made.

I'll settle and clear the log first, issue the two ignored requests, and assert that nothing was received. Then I'll disconnect, settle again, send the disconnected request and assert again. That settle lets the disconnect take effect before the last request. One catch: the final check now also covers anything writeConnection(0) itself emits. If disconnecting produces a report, I'll probably need to clear the log again after it. Each ignored case should be held to zero reports on its own.